The frame range chosen by --from, --to and --at cannot currently be limited to a single scene. Users want to name one scene and pick frames within it, so that rendering part of a long sequence does not mean working out absolute frame numbers by hand. The fuzz target should cover this too.

The fuzz harness builds a small fixed sequence of four scenes: 1.5, 0, 2 and infinity seconds, the last of which never ends. It calls sceneEndFrames and then frameRange with fps, from, to and at. It traps if frameRange reports no error yet returns a range where first is negative, first is greater than last, or last equals neverEnds. Now that options carry an optional scene, and frameRange is growing a matching argument, the harness has to pass it along. Otherwise the fuzzer never exercises the scene-limited path.

Options.scene is probably one-based on the command line. I'll convert it to a zero-based std::optional<size_t> by subtracting one, and pass std::nullopt when no scene is given. Scene 0 would wrap when the one is subtracted, so I still need to check that option parsing rejects it. Frame range resolution also has to handle an out-of-range index. It must deal with the zero-length second scene and refuse or clamp the never-ending last scene, so the existing trap keeps holding.